The USAGE value words live in two separate places. The CDF reader keeps its own table that maps words to usage codes, and the writer has its own switch that maps codes back to words. Nothing keeps the two in step, so a change to one can quietly break round-tripping. One shared source of truth is wanted, with reading and writing behaving exactly as they do now.

Right now `CdfReadPass::ReadUsage` calls a local `UsageCode`. That function walks an upper-cased table of six words (CHANNEL, NONE, EMAIL, SCREENSAVER, DESKTOPCOMPONENT, SOFTWAREUPDATE) and falls back to `kUsageSitemap` when nothing matches. The writer's `UsageWord` switch goes the other way. It returns mixed-case words such as "Email" and "ScreenSaver". It returns nothing for CHANNEL/sitemap, because that code writes no USAGE element at all. The two mappings are not inverses by construction, so a new usage kind has to be added twice.

I'll move both directions into one shared sitemap header. That gives `UsageCodeOfWord` for reading and `UsageWordToWrite` for writing, and both files include it. A single bidirectional table is tempting. The asymmetries need care, though: writing uses mixed case while matching uses upper-cased values, sitemap codes write nothing, and the default (-1, 0, unknown codes) writes an empty word. Tests should pin down three things. Every written word reads back to its own code. An unknown word reads as `kUsageSitemap`. Codes with no word still emit no USAGE element.